Binding a varchar string literal converts its text to the session code page more than once: once to size the type, and again to produce the value. For long literals that is wasted work. The declared length should also always agree with the bytes actually stored.

Today the String case in Binder::literal sizes the type with codePageLength(expr.text, codePage). It then builds the constant separately by calling toCodePage and feeding the result to fromCodePage. That probably means walking the literal twice. It also leaves two separate routes to the same number. If codePageLength ever counts a character differently from what toCodePage emits, the varchar length and the stored text disagree. I would rather convert once into a local string and take both the length and the constant from it. That makes the length equal the byte count by construction, rather than hoping two helpers match. The case needs its own braces for the local variable.

The 8000 limit passed to literalType is unchanged. The NString case is left alone, since it never goes through the code page. Whether other callers of codePageLength still need it needs a look. A test should bind literals holding multi-byte and unmappable characters, plus an empty string. It should check that the type length equals the size of the code-page bytes.